Screen readers cannot name the alarm time text box. It has no caption, so they fall back on nothing useful or on the tooltip. The program also cannot have a screen reader speak a status message, such as an alarm going off, when its window is not in front. Blind users need both: a spoken name for the field and spoken alerts.

Today a Control carries a caption, a tooltip, a tab index and a cursor, but nothing that tells assistive technology what a caption-less text box is. The Backend interface can report errors but has no way to push speech to a screen reader. I will add an accessibleName string to Control. When it is empty, the label just before the control in tab order, if any, names it, and the tooltip serves as the description. Other controls keep being read by their captions. Alarm's alarmText gets "Alarm time". I will also give Backend a virtual announce that does nothing by default. Backends without a screen reader path then compile unchanged, and only the Windows backend needs a real implementation. That implementation still needs a look.

A test should go through the system accessibility objects the way a screen reader does. It should check the name, role and state of the text box, and it should check that announcements arrive. Those arrive as events, so the test's wait loop has to dispatch messages instead of sleeping. Under Wine, oleacc leaves window-level objects blank and the import library resolves IID_IAccessible to a thunk, so the test defines the GUIDs itself.